Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, an include block is out of sorted order, a braced initializer list has uneven column padding, and an if/else sits on single lines. The mismatches are in the audio file limits tests, the audio unit base, the paced driver and the probe's engine-render command. Bring these files back in line with the formatter so that a format check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

This is layout only. In the audio file limits test, the ffmpeg command string in encodeWithFfmpeg and the writeWithSndFile call in AFileIsReadOnlyAsTheContainerItsExtensionNames both run longer than the lines around them. The same is true of the condition in AudioUnitBase::allocateRenderResources, the period computation in PacedDriver::run, and a few lines in the engine-render command. The renamed pairs table also has padding that does not line its entries up in columns. In the probe source, "Sound/SampleFiles.h" is included before the "Sound/Engine/..." headers, even though byte-wise ordering puts Engine first.

I will let the formatter decide the breaks rather than wrapping by hand, so the output matches what it produces on the next run. Hand-picked breaks would probably be rewritten again and create churn. That means accepting its choices even where they look a little odd. It moves the whole right-hand side of `period` onto a continuation line. It splits the braceless if/else in the peak loop onto separate lines and does not add braces, because adding braces would be a style change of its own and not the formatter's output. In the table, the padding moves after `{wav, "tone.caf"},` so the entries in each column line up.

Nothing semantic may move. The shell command string has to concatenate exactly as before, including the single spaces around options. The condition in allocateRenderResources keeps the same operands and order, and the error message text is unchanged. Reordering the includes is harmless as long as these headers do not depend on each other's order, which probably holds, but the build should confirm it. No new test is needed. The existing tests, and a clean run of the format check, show the work is done.